The updater fetches its manifest from the built-in address over plain http. It should use https. Once it does, a manifest server whose certificate cannot be checked must not be reported as "Internet Connection is not available." That message sends users off to look at a network that is working fine. They need a distinct warning saying the update server's certificate could not be verified. In silent mode nothing should be shown. Tests also need a way to trust their own certificate authority so a local https server can serve a full update.

Today ManifestAddress builds the built-in address with "http://" in front of the update host and the manifest path, unless VARNEL_UPDATE_URL overrides it. loadManifest treats any outcome from FetchDocument other than Complete as NotLoaded. Button1Click then shows kNoConnectionText when not silent. DownloadThread::DownloadUrl shows kIeNotAvailableText for NoSession and kNoConnectionText for OpenFailed. The HTTP layer folds a failed certificate check into OpenFailed, so the user cannot tell it apart from a missing connection.

I want to switch the built-in address to https and give certificate failure its own HttpOutcome, CertificateFailed. It then flows upward. loadManifest maps it to a new ManifestLoad::CertificateFailed. Button1Click shows a warning with a new translatable kCertificateFailedText through m_services.warning, and closes. I use warning rather than message because this is not a plain connectivity note. The download thread also picks the certificate text for this outcome, so file fetches agree with the manifest step. I could instead have read the underlying error in TUpdateForm, but keeping the distinction in the outcome enum keeps the form unaware of the transport. For tests I add a caFile to HttpOptions so an authority can replace the system's. The CA setting itself, and the same-host, no-https-to-http redirect rule in the header comment, still need a check in the transport code.

The existing test of ManifestAddress must now expect the scheme "https". A new test points manifestUrl at a loopback TLS server whose certificate comes from a test authority. Without caFile, in both silent and non-silent runs, the form must stay hidden and no Thread may be started. Non-silent runs must record exactly one warning box with the certificate text, and silent runs no box. The server must log zero completed requests. Then, with caFile set to that authority, the same server must carry a RecordingForm through to "Update Successful."